PageDocument currently holds transient editing state alongside the saved page content. This includes the preview flags, the text-box options, the current file names and the load/open flags. That state should live in a separate per-session object so the document model holds only page data. The preview window has to follow the new home for its flags.

Right now PreviewWindow reaches through ctx.doc() to set BrowserActive to true when it is constructed. In unloadSteps it clears Wpreview and BrowserActive on the same PageDocument. Those flags say whether a preview is open. They are not page content, yet they sit in the document's scalar table next to the real page fields. I am moving all of this transient state into EditSession. Here that means dropping the PageDocument local and using m_ctx.session() instead. The preview window then no longer needs the document at all for these flags.

The other users have to move in step. TextBoxPanel copies BrowserActive into CopyBrowserActive. File open/save uses SaveFileName, OpenFlag and Loadingfile. The scalar list and the start/reset defaults in PageDocument lose these entries. Name lookup by string now also falls through to the session. A test should pin down that opening a preview sets session BrowserActive and that unloading clears both it and Wpreview.